The move chart is hard to read and awkward to work with. It shows only the five lines, the move-check marks and a frame axis. Keyframes are not marked, so the operator cannot see where they fall. There is no time scale in seconds. Zooming is only possible by dragging out a frame range, so there is no wheel zoom and no panning. Hovering gives no readout of values. A new, empty chart gives no hint about what to do first. The chart should mark keyframes on every line and add a seconds ruler. It should zoom with the wheel around the pointer, pan with a plain drag, keep range-zoom on a Shift+drag, reset the zoom on a double-click as well as a right click, and show the nearest point in the status bar.

Today MoveChartView draws the five QLineSeries against a bottom frames_ axis and a left values_ axis. A left drag with the rubber band zooms into a frame range, and a right click shows the whole move again. Only one flag, dragging_, tells a click from a zoom drag. The check marks are kept as a vector of QGraphicsRectItem, one item per band. Because of this the header has no way to pan, to zoom with the wheel, or to handle a double-click, and nothing marks keyframes or explains an empty chart.

The header changes first. I replace the bool with a small Drag enum (none, pan, zoom) plus pan_from_, so that a press can start either a pan or, with Shift held, a range zoom. The frame window the pan starts from has to be stored, so that pointer deltas are applied to it and not added up step by step. I add overrides for wheelEvent and mouseDoubleClickEvent. I add to_value, so the wheel can zoom around the frame under the pointer, and line_near, so hovering finds the nearest line and frame for the status-bar readout. A second QValueAxis, seconds_, sits on top as the seconds ruler.

For the overlays I avoid items per mark. A long move can have many bands and many keyframes, and a scene with thousands of small items repaints slowly. The marks become a single QGraphicsPixmapItem: every band is painted into one image laid over the plot, and it is rebuilt only when the marks revision, plot area or window changes, which placed_marks_, marks_area_ and marks_window_ already track. For keyframes, each line gets one MarkerItem that paints its squares as whole-pixel rects without antialiasing. That class is only forward-declared in the header and is defined in the source file. A path item, marked_, shows the selected keyframe, and a simple text item, hint_, carries the first-steps text. place_overlays collects the calls to place the play head, the marks, the keyframes and the hint.

Tests need to see the overlays without reading pixels. I expose keyframe_markers(line), which returns the frames recorded in marker_frames_, and hint_shown(). The chart test should check several things. The hint shows on the empty chart and disappears once a keyframe exists. Line 2 gets a marker at frame 100. Shift-drag still zooms to 20–40, and a right click resets. A two-step wheel turn over frame 30 narrows the window so it still contains 30. A double-click returns zoom_first to 0. The existing left drag in that test now needs the Shift modifier. The series count and legend names also change in other files, so the test has to follow them.